The dartboard's sisal speckle turns raw texture random numbers into positions and light/dark choices by hand: a modulo for the coordinates and the lowest bit for the shade. This assumes a particular kind of generator. The texture generator is moving to the standard library's, so the speckle should stay evenly spread over the face, evenly split between light and dark, and identical on every run.

Today the speckle loop in drawBoard seeds TextureRandom with a fixed value. For each coordinate it takes random() % 10000 and scales it by doubleOuter / 5000.0, which gives an offset from -doubleOuter up to just under doubleOuter on a grid of 10000 steps. For the shade it uses random() & 1. Both tricks depend on the output of the old 32-bit PCG. TextureRandom becomes std::minstd_rand, whose numbers run only up to about 2^31. Reducing them modulo 10000 is slightly uneven, and trusting a single bit of an LCG is shaky. So I hand the generator to the standard distributions instead: a uniform_real_distribution over -doubleOuter to doubleOuter for x and y, and a bernoulli_distribution for light or dark.

The range stays the same as before, and the clip to the face ellipse and the speck count are unchanged. The positions are now continuous rather than on a grid. doubleOuter has to be non-negative for the distribution's bounds to be valid, which it probably always is. A test should check that a fixed seed gives the same image twice, that the specks cover the face, and that the light/dark split comes out roughly even.